The map compiler accepts a map whose spawn grid places no stage boss. That check was switched off while the maps were still being laid out. Every map now places its boss, so a boss-less map should be rejected with a clear source error. That keeps a stage without its boss from shipping.

In checkSpawns I already walk the spawn cells and track whether any code's kind satisfies enemy::isStageBossKind. The error branch is gated on the constant kRequireBoss, which is false, so a map without a boss never fails. The comment next to it says it stays off until every map places its boss. Now that they do, I am removing the constant and making the missing boss unconditional. It reports "the map places no stage boss (spawn codes 112..117)" against the spawn grid's header line and returns false. I am not flipping the flag to true, because a switch that nobody needs to toggle again is just dead configuration.

The compiler test's case table gets a "no boss" entry. It is a single ordinary spawn 'a' in column 6, well inside columns 1..11, so only the boss rule can fail it. The entry expects that exact message. I rename the test to cover the boss rule. The existing cases will probably now have to place a boss too, or they may trip this rule first, so they need a look.